Mailing a filed replay currently blocks until libcurl gives up. A server that accepts the connection and then says nothing holds the mail for its full timeout, and nothing can interrupt it, so filing further games and stopping the watch or the window both wait on it.

I want four things. A mail in progress should be cancellable at once. A server that goes quiet mid-dialogue should end the mail after a reply timeout. A failure should report the server's own reply text where there is one. It should also say whether trying again later may help, so unsent mails can wait and be retried.

The network library should also be started by one owner only.

Right now `ForwardReplay` validates the settings and reads the file. It then calls `initCurl`, which runs `curl_global_init` once, and hands everything to `curl_easy_perform`. That call only returns when libcurl finishes or hits `CURLOPT_TIMEOUT_MS`, and nothing outside can wake it. Every failure goes through `failure(error)`, which gives `MailResult{true, false, error}`, so a typo in the port looks the same as a server that was briefly down. The error text is libcurl's buffer or `curl_easy_strerror`, never what the server actually said. The main form also calls `curl_global_init` itself and cleans up in `FormDestroy`, so two places own the global state.

For cancelling I can't just return early from a progress callback or remove the handle. Removing a live transfer makes libcurl finish the SMTP dialogue first, and that means waiting on the very server that isn't answering.

So I'll drive the transfer through a multi handle. The loop calls `curl_multi_perform` and `curl_multi_poll`, polling every 1000 ms normally and every 50 ms once a cancel is seen. A cancel object records the flag and calls `curl_multi_wakeup` on whichever multi handle is attached, under a mutex so the wakeup can't race the detach. To make the transfer fail at once, I capture the socket in a `CURLOPT_SOCKOPTFUNCTION` callback and `shutdown` it when a cancel arrives. As a backstop, the loop breaks after 20 extra rounds. A scope guard detaches the cancel object and removes the easy handle on every path.

For a quiet server I'll set `CURLOPT_SERVER_RESPONSE_TIMEOUT` from a reply timeout in the options, at least one second. I'll add a low-speed limit of 1 byte over the same time so a stalled upload ends the same way. `CURLOPT_FORBID_REUSE` means each mail connects afresh.

For the server's words I'll turn on `CURLOPT_VERBOSE` with a debug callback that looks only at `CURLINFO_HEADER_IN`. Outgoing data, including the login, is never read. The callback joins multi-line replies: "250-…" continues a reply, while "250 …" or a bare code ends it. It keeps the last complete reply with a code of 400 or more, clipped to 400 bytes. I'll use that text only when it starts with the code from `CURLINFO_RESPONSE_CODE`, so a stale reply never gets attached to the wrong error. The existing `CURLE_USE_SSL_FAILED` note about the password stays.

The result gains two fields, whether a retry may pass and the reply code, so `failure` takes them. Everything checked before connecting, a library that won't start, and a setup error are final. A failed handle creation may pass, and so does a cancel, because the mail never left and should stay queued. After a transfer, a 5xx reply is final and anything below it may pass: no connection, no answer, or a 4xx. A successful send reports no retry and code 0.

`initCurl` becomes a public function whose static object initialises the library once and cleans up at process exit. The form then calls it instead of owning `curl_global_init`. Other things probably need changes too: the header gains the cancel type and the new option fields, the form moves to the new mail queue, and the tests grow a silent mode for the SMTP test server.

Tests should pin down several behaviours. Each failing server gives a reason that contains the expected text and the right retry flag. Nothing should be half sent. The next mail should connect afresh. With a silent server, the watch CLI still files a second game and stops promptly on SIGTERM, with both mails left in the queue file.